A signature or registration picture of about 2 MB can carry thousands of progressive scans. Each scan costs the decoder a pass over every block, so one such upload holds a decode thread for minutes, and the pool's cost check does not stop it. Pictures in more scans than real encoders write should be refused before any decoding, quickly, and scan markers hidden inside other segments must not count as scans. A stop should end a decode already under way at once. One client should also be limited to a few requests in flight, however cheap they are.

Today `decodeCost` returns a count of samples: every component's blocks as the header declares them, once for each scan found over them, and 0 for pictures refused unread. The pool admits work against a budget in that unit. The tests pin exact sample counts, such as three scans costing three times one. Nothing bounds the number of scans, though. A progressive picture can repeat near-empty scans cheaply in bytes, and each one makes libjpeg walk every block. When the pool is idle, such a picture is admitted however expensive it is, and the thread stays busy for minutes. Once a decode starts, `stop()` cannot interrupt it either.

I could leave the unit alone and lean on the budget, but that protects nothing when the pool is idle. So I am adding two refusals before decoding. The first is a scan limit, `kMaxScans` = 40, which leaves room above what common encoders and libjpeg itself write. The second is a ceiling on the estimated cost. That means the cost becomes an estimate of decode time, built from bytes, scan passes, samples and held coefficients, and no longer a raw sample count. A comment beside them in the source file describes the constants. With the unit changed, the tests should stop asserting exact values. They should check that a decodable picture has a cost above zero, that a refused one costs 0, and that `isDecodableJpeg` agrees in both cases. They should also check that 40 scans cost more than 11, since each scan is a pass over its blocks.

The scan count has to match what libjpeg reads. If I just search the bytes for the scan marker, I would count markers sitting inside a comment or a thumbnail, and an honest picture could be refused. The counting has to walk the segments. The test takes a picture near the limit, inserts a comment holding ten scan markers, and expects the picture to stay decodable. As a backstop, the libjpeg progress hook fails the decode once `input_scan_number` goes past `kMaxScans`, so the count the cost was judged by is the count the decode is held to. The pre-decode count also has to be fast on a hostile input. A test builds a picture of more than 1.5 MB in 30000 scans and expects refusal in under a second. The server test adds a 20000-scan upload that must be answered with 400 and "签名图片无法识别".

For stopping, the decode callback gets a `const std::atomic<bool>&`. `isDecodableJpeg` gains an overload that takes it and checks it in the same progress hook, which libjpeg calls for every row of blocks. I can't kill a thread, and a cooperative check at that granularity is cheap. The test runs a real picture near the scan limit, decoded a hundred times in a loop, calls `stop()` after the decode has begun, and expects it to return within a second with the verdict Busy, the same as a picture nothing was decided about.

A cost-based share still lets one client pile up many cheap requests, and each of them holds a connection until it is answered. So `Limits` gets a fourth field, requests per client. `makePool` defaults it to 8, and the test sets it to 2. With two requests in from one client, a third is answered Busy at once, while another client is still queued. After those two finish, the same third request is accepted.

Other places need to follow: the test fixture's decode lambdas take the stop flag, the server's `pictureCheck_` signature changes to match, and `costlyJpeg` can reuse the shared `progressiveJpeg` helper rather than building its own bytes.